The every-five-seconds CPU check in a class room is written out inline in ZmClassRoomDlg's timer handler: sample, count, log, update the title bar. Other rooms need the same behaviour without copying it. The room should still open the overload notice itself.

Today ZmClassRoomDlg::onTimerCpuUsage does everything itself. It calls RoomCpuLoad::sample(), feeds the result to m_cpuOverload.addSample, and logs "Win_CpuUsage:%1% (%2)" with the load and the counter's count. It then sets the title bar's CPU usage and makes the label visible once the load is above zero. Finally it opens the notice when addSample says one is due. Every other room would have to copy those steps and could drift from this one. I want to move the shared part next to the sampling, in the RoomCpuLoad namespace, as sampleForRoom. It takes the room's counter and its title bar and returns whether the notice is due.

The notice stays in the room, because it needs the room's modal dialog and translated strings. That keeps the helper free of dialog ownership. The header only forward-declares CpuOverloadCounter and MyTitleBar. The source file includes MyTitleBar, QDebug, QDialog and QString.

Edge cases stay the same. A load of zero or less is still logged, counted and passed to setCpuUsage, but it does not make the label visible. The log text must not change.

A test with an installed source should pin down three things: the label stays hidden until the first positive sample, and after that it shows; the returned flag matches addSample; the room opens its notice only when that flag is true.

Because room tests share helpers such as RouterProbe and takeToast, those probably move into a common test support header too.